A range given as START:END is misread when START is long, for example when it has many leading zeros. Its digits are cut off before parsing, so the tool silently uses a different number. START should be read in full, whatever its length.

Right now parse_range copies START, the text before the colon, into a fixed 32-byte stack buffer. If the piece is longer, it clamps len to sizeof start - 1 and quietly drops the tail. Something like thirty-one zeros followed by 5 then gets truncated, and parse_count sees a number the user never typed. It may also accept a START that should have been rejected. The real cause is that the buffer size limits the input, when only the value's range should.

A bigger buffer would only move the cutoff. Rejecting long input would wrongly refuse valid zero-padded numbers. So I'll give parse_count the whole substring by copying it with strndup over colon - text bytes. That adds an allocation that can fail. In that case I'll report out of memory and return EXIT_FAILURE_RUN, because it is not a usage error. The copy must be freed right after the START parse and before END is parsed. END is already read straight from colon + 1, so it needs no change. I'll check that strndup is declared under the project's feature macros. Tests should cover a START longer than 31 characters with leading zeros that parses to the intended value, and a long garbage START that parse_count still rejects.